The scheme handler's header exposes two entry points for one handler: serve_site_request for the program, and a separate test-only function that takes a services struct with recorders for the proxy and the menu refresh. Tests call a different name from the one the program registers. The handler also decides which paths are the proxy's using its own copy of the rule, and finds the request path with its own parsing. The handler should have a single entry point whose services default to the program's own. The proxy's path rule and the target parsing should be the only definitions.

Right now serve_site_request is a thin wrapper. It builds SchemeServices from proxy_api_request and refresh_app_menu and hands off to a private dispatch_site_request. serve_site_request_with_test_services does the same with a caller's struct. I plan to give SchemeServices default member initializers pointing at those two program functions. The public function then takes a trailing `const SchemeServices& services = {}`, and the wrapper pair goes away. The header then has to include the menu and api_proxy headers itself, and the source file no longer needs them.

One catch is that a defaulted fourth parameter changes the function's type. run_shell passes serve_site_request straight to register_scheme, which expects a three-argument callable, so it has to wrap the call in a lambda that forwards request and responder with std::move. The tests switch to the new argument order: app, request, responder, services.

On routing, route_for_path currently repeats the rule itself: paths starting with "/api/" and exactly "/analytics.js". I'd rather ask is_proxied_path, so the handler and the proxy can't drift apart. Its parameter name and comment should be widened to say it is also asked of the page's undecoded path. scheme_request_path can reuse proxy_target on the URI cut at the first "?". That holds because nothing before the path can contain a "?", and anything after it is query or fragment. I should confirm that proxy_target gives "/" for an empty path and strips a "#" when there is no query. The existing tests should keep passing: service requests go whole to the proxy task, and on a language report the menu refresh runs before the answer.